The resolver's public header exposes ExtractDirectLink, which is only a helper for resolving a download link. Having it public widens the module's surface and invites outside callers to depend on it. It should become internal, while ResolveDirectLink keeps behaving the same.

Today the resolver exports two ExtractDirectLink overloads. One takes an answer and a link out-parameter. The other also takes a RoadObserver. Each is a thin wrapper that builds an Unwatched or a Watched and calls the templated ExtractDirectLinkOn in the anonymous namespace. ResolveDirectLinkOn already works with the observer-parameterised internals, so the wrappers probably exist only for outside callers. I plan to delete both wrappers and their declarations in the header. The doc comment describes the rule: the first HREF="..." at or after the start of the line holding the first "Your download link", or false when there is none. I will move that comment onto ExtractDirectLinkOn so it isn't lost. I won't keep a private non-template shim, because the template already covers both the watched and unwatched paths.

Any remaining callers have to go. That probably means unit tests that call ExtractDirectLink directly. I still need to search for them and either drop them or express their cases through ResolveDirectLink with a fake ResolverHost. The extraction rule itself doesn't change. Tests should still cover a missing marker, an HREF earlier on the marker line, and an HREF on a later line, exercised through the public resolve path.